Adding two decimals whose combined whole and fractional digits go past the 38-digit limit fails outright, where the server would keep the sum and trim decimal places down to a floor of 6. Parsing also accepts text with more fractional digits than the limit. Sums should match the server's result type, and over-long input should be rejected.

Today `add` takes the larger of the two scales and brings both operands to it with `atScale`. It then accepts the sum only if `digitCount` of the result is within `kMaxDigits`. So a value with many whole digits plus one with many places yields a result that is too wide, and we give up. The server instead cuts the scale, never below 6, to make room for the whole part. I'll compute the widest whole part as `digitCount(units) - scale` for each operand. When whole plus scale reaches `kMaxDigits`, I'll drop the scale to `kMaxDigits - 1 - whole`, leaving a digit for carry, but not below `min(scale, 6)`. If it still doesn't fit, I return false rather than silently lose integer digits. The final digit-count check stays as a guard.

I still need to look at whether `atScale` rounds or truncates when it lowers the scale, because that decides whether we agree with the server's last digit. Values below one give a negative whole count, which the comparison handles. In `fromText`, I'll reject inputs whose scale exceeds `kMaxDigits`. Tests should cover a sum that loses places down to the computed scale, one clamped at 6, one whose whole part alone is too wide and returns false, and parsing that rejects too many fractional digits.